When a user has no right to change a device password, or to reset a password to its default, the access dialog shows a vague "Not allowed to change password." message. That text cannot be told apart from the device refusing the request. Users need a clear message saying that their own user lacks the right and that nothing was sent to the device, in line with the other permission refusals across the application.

Today DevicePasswordError maps tDevicePasswordResult::NotAllowed to frmAccess.IDS_28, "Not allowed to change password." The result set is now split: one case means the device would not take the old password (OldPasswordNotAsked), and the other means the project's user is refused before anything is sent. So the old IDS_28 text moves to OldPasswordNotAsked, and NotAllowed gets a new string saying the user is not allowed and nothing reached the device. The password reset path has the same gap. Reset2DefaultPassword handles Refused with IDS_25 plus IDS_28, but a new tPasswordResetResult::NotAllowed would fall into the default branch and show only IDS_25.

I want one place that holds the new text, so I will add a small NotAllowedText() helper returning frmAccess.IDS_600. Both switches will use it, and the translation and its //% source comment stay in one spot. I use IDS_600 to match the numbering of the other new permission messages, such as frmFwUpdate.IDS_600 and frmMain.IDS_600. The table test for refused device passwords has to cover both rows: OldPasswordNotAsked keeps the old wording, and NotAllowed shows the exact new sentence. A test for the reset NotAllowed branch probably belongs too.